The unit conversion windows (Time, Mass and Weight, English and Metric) still work in single precision. Typed digits are lost: 1234567.8 minutes converts to 74,074,060 seconds instead of 74,074,068. Overflow is reported for values near 1E39 that a double holds easily. Time answers are also inconsistent: whole results show as "180" while other answers show five decimals. Every digit the user types should reach the answer, and Overflow should appear only beyond the double range. Time answers should always show five decimals, and the English rows should show their full decimals.

The tests for these windows currently pin single-precision behaviour, and they say so in their comments. The Time rows note that 1234567.8 is held as 1234567.75 and that 60 times that is held as 74074064, so the expected text is "74,074,060". The gallon row says its box is read in single precision to seven digits and expects "3,787.879". The overflow rows use 1E39, which sits just past the single limit, and 1E38, whose answer does. The "3 h" and "2 min" rows expect bare "180" and "120", and the two-button check expects "900". The first-conversion table expects "365.25" for one year. So the tests don't describe what the windows should do. They describe what they happen to do because the typed values pass through single-precision numbers.

The fix is to compute these windows in doubles. The numeric tests in another file drop the toSingle overflow check. They also replace the float-based default text forms with Num::text on a double using Num::ShortDigits, so seven-digit display remains possible without storing a float. I prefer that to keeping single precision and only widening the display. Widening the display would still show 74,074,064 or similar noise. The point is that every digit typed reaches the answer, which the calculator window table in another file also now promises.

For Time, the answer should always carry five decimals: "180.00000", "120.00000", "365.25000", "900.00000", and "74,074,068.00000" for the large row. I'll rename that row to say all the typed digits arrive. The existing five-decimal rows ("48.00000", "0.00274", "1.50000") stay as they are, and the comment changes from "single precision" to "five decimals".

The overflow edges need fresh numbers, and they must overflow for the right reason. An input of 1E309 is beyond a double, so it is refused on reading, for Time hours-to-days and for Mass newtons-to-kilograms. For an answer beyond a double, 1E307 days times 24 is about 2.4E308, past the double maximum, while the input itself is fine. For English, 3E306 pounds times roughly 454 grams is past the maximum too. That keeps the "product beyond double" case distinct from the bad-input case. The English refusal loop uses "", "abc" and "1E309" and must still leave the earlier 2.203 pounds in place. The type-mismatch strings stay unchanged.

The English rows take their full decimals once the box is read as a double: "499.400000" grams for 1.1 lb, and "3,787.878788" milliliters for a gallon, since 1 / 0.000264 is 3,787.878787 repeating. The other English rows ("2.203", "0.002203", "0.0338", "-1.000") keep their text. Temperature already expects double behaviour with 1E309 and 1E308 and is left alone.

Other places move with this. The calculator window table's "cut" rows now expect all digits, for example "123,456.780". The claims checked against the help texts now use 1E+309 and 1E307 for Overflow. The density-style window's overflow row moves to 1E200. The tests here should pin down exact digit preservation on a value with more than seven significant digits, five decimals on whole Time results, and overflow at the double boundary for both input and product.